Proof forces (Fp0,05, Fp0,2, Fp1) are sometimes lost. This happens when an offset line runs exactly through a stored curve point. A point lying on the line is where the curve meets it, whether the curve crosses or turns back. The result must not depend on the last bit of E.

In EvaluateProperties each offset level has c = ke * OffsetLevels[level]. A segment counts as crossed only when (dPrev - c) * (dj - c) is strictly negative. If a stored point lies exactly on the line, one factor is zero and the product is zero, so neither segment touching that point sees a crossing. On noise-free curves the level is then found or missed depending on rounding in E. If the curve turns back at that point it is never found at all. Switching to <= 0 would count the point twice, once by the segment ending there and once by the segment starting there. So I let only the segment that ends at the point claim it, when dj - c == 0.0. The proof force then comes from f[j], rounded to the force step, with no interpolation. Hitting the 1 % level this way still sets reachedOnePercent, so the scan stops before any later crossing. The vertical or parallel fallback stays as it is for real crossings.

Tests should use exact binary values: E = 100 and points a quarter percent apart. They should cover the line hitting the first point after the edge, hitting a mid-curve point, a touch followed by a turn back at 0.2 %, and a touch at 1 % that ends the scan. A case with no hits guards the interpolation path. The chart-model test that skipped Fp0,05 because of this bug can now check that value too.